When a protocol run stops on its own, the Protocols menu still shows it as running until something else refreshes the menu. Opening the menu should immediately reflect that the run has ended, so the start and stop entries match the real state.

InitProtocolHost reads the algorithm name, sets the text of the ID_START_PROTOCOL item and installs the service dialogs. Nothing ties the menu's state to the run's end at the moment the user opens it, so a run that has stopped can still look active. WatchStoppedRun probably already does the check and updates the items. It most likely runs only when something else triggers it, such as a timer or a command, so the menu can lag behind.

I plan to hook QMenu::aboutToShow on whatever menu holds the start action. The QAction for ID_START_PROTOCOL can be in more than one menu, so I loop over associatedObjects() and qobject_cast each one to QMenu. Toolbars and widgets fail the cast and are skipped. Doing the check when the menu is about to show avoids polling. It also catches the state exactly when the user can act on it. This needs the QMenu include. I still need to confirm that WatchStoppedRun is safe to call repeatedly and when no run has ever started. A test should stop a run, open the menu, and check that the start item is enabled again and the stop item is not.